When renames are applied or undone, the main window locks up until every entry is done. On a long list the user cannot stop the run partway, and closing the window during a run has no defined outcome. Afterwards any problems are reported in a dialog, but a run that went well gives no gentle sign that it finished. I want three things. Escape should offer to stop a run after the entry it is on. Closing the window mid-run should wait for the run to stop. A quiet note should confirm a clean finish.

Right now applyRenames and undoLastRun call the session synchronously and take back a QString of problems. A qScopeGuard calls runEnded so the window takes input again whatever happens, and the runFinished signal carries nothing and only triggers unlockAfterRun. The session is changing underneath this. applyRenames and undoLastRun now start a job and return at once. runFinished brings a RunReport, and runGoingOn and cancelRun exist. So the window can no longer treat the end of the call as the end of the run. The scope guard and the string result have to go, and everything that happens at the end moves into a single showRunEnd slot fed by the report. That slot should report problems, or show the passive runNote over the file list when all went well, and release the lock.

The window is no longer blocked inside a call, so it has to refuse input itself while a run is going on. applyRenames and undoLastRun return early when session_.runGoingOn() is true, and drag-enter stops accepting drops. Stopping goes through an Escape QShortcut with window context. It stays disabled outside runs, is probably turned on in lockForRun and off in showRunEnd, and calls askToStopRun. That function asks a Yes/No question and calls cancelRun on Yes. Using a shortcut rather than a button keeps the toolbar as it is. Closing is the awkward case. Destroying the window while the job still refers to the session is risky, so closeEvent should probably ask to stop, ignore the close and set closeAfterRun_. showRunEnd then closes the window once the report arrives.

Tests should pin down several things. Escape does nothing when no run is going on. Answering No leaves the run going. A cancelled run's report says how far it got. A run that could not begin triggers runFinished without runStarted, and the window must not stay locked in that case. A clean run shows the note, and a close requested mid-run happens only after runFinished.